On a test machine that is the guest of a busy host, the panel's clock still miscounts stops. The host stops one virtual processor at a time for 100 ms, so one program thread stalls while the heartbeat runs on and never sees a gap. TE edges are lost, and a good panel reads as bad. The device is one core, and the test should act like one.

The clock in te_clock.h leaves out gaps by having every look, including the heartbeat thread's every kBeat, compare against the last look. A gap longer than kStall, less one beat, is counted as stood still. This only works if a stop freezes the heartbeat as well. Today Device::start forks the program and sets its priority to -10, but its threads may spread over several host processors. A hypervisor that stops just one vCPU then stops the program thread alone. The heartbeat keeps looking, and no stall is recorded.

The fix is to pin the child to one CPU before execve, so that all its threads and the preload's heartbeat share one processor, as on the real single-core device. I pick from the CPUs in sched_getaffinity and do not assume CPU 0. I choose by getpid() modulo CPU_COUNT, which spreads concurrent devices across the allowed set. If getaffinity fails I leave affinity alone. I ignore a setaffinity failure, as I do with setpriority. The te_clock.h comment needs updating to say "device" rather than "whole machine". A test should check that the child's affinity mask holds exactly one CPU that is in the parent's allowed set.